The list of trouble marks in IsPacketTrouble is packed into hand-aligned columns. Those columns go ragged, as they are now, and they break whenever a mark is added or changed. It should be laid out like the project's other code, so the file passes the formatter cleanly and later edits show up as small, readable changes.

IsPacketTrouble scans a line for any of eight fixed marks, among them "REJECTED", "Set Aside" and "Expecting: ". The array holding them is squeezed onto four lines with hand-placed spacing, and the columns no longer line up. The neighbouring test file has the same kind of drift in its case tables and long calls, probably because the formatter was never run over them. I'll put one mark per line, aligned under the first, which is the layout the formatter settles on for a brace list that doesn't fit.

This is whitespace only. The strings, their order and the substring loop stay exactly as they are, so matching behaviour can't change. No new test is needed. The existing TroubleIsTiedToThePacketItIsAbout test in the test file already covers how trouble lines are recognised. It should still pass unchanged after I reflow the test file the same way.